The main window loses edits to the scale list without warning. New, Open, the close box and the tray's exit all discard unsaved changes, and the title never shows that the list has been edited. Each of these should ask whether to save first, with Yes, No and Cancel, and the title should carry a "*" while changes are unsaved. Runs that clear the scales' account data delete their sales, so they should ask for confirmation every time. The status window should show when a run has ended. Log files should open as text. The startup problems message should appear in front of the window, not behind it.

Today `updateCaption` sets the window title from `FDocument->caption(baseCaption())` and nothing more. It runs only after New, Open or Save As, so editing a cell leaves the title unchanged. `newList` calls `FDocument->New()` straight away. `openList` goes directly to the file dialog. `closeEvent`, after its existing early checks, saves the column widths and shuts down. None of these looks at `FDocument->modified()`, and that is the whole cause of the lost edits.

I want one helper that settles pending changes and returns whether the caller may go on. If the document is unmodified it returns true at once. Otherwise it asks Yes/No/Cancel and names the current file in native separators, or an "untitled" text when there is no file yet. Yes saves, No carries on, Cancel stops. For Yes to report failure, `saveList` and `saveListAs` have to return bool. I considered putting the prompt inside each command separately, but the save/cancel logic would then exist in three copies. There is one subtle case. When `Save` reports `NeedsName`, the result must come from `saveListAs`, and cancelling that file dialog has to count as not settled. In `closeEvent`, cancelling must also reset `FExiting`. Otherwise a tray exit the user backed out of would leave the form believing it is still exiting.

For the "*" I append it in `updateCaption` whenever `modified()` is true. I connect the model's `dataChanged` and `modelReset` to it so the marker follows edits live. The tests expect the star to disappear when an edit is reverted to the saved value. That probably depends on how the document computes `modified()`, and I should check this rather than assume it. `saveList` must also refresh the caption after saving, because today only `saveListAs` does.

Clearing accounts is a different kind of danger, since it deletes data on the scales. In `downloadData` and `broadcastData` I extend the early return so that a choice with `clearAccount` set also requires a yes/no answer. This happens after the dialog and before anything starts. The dialog remembers the choice, so the question has to come up on every run, not just the first.

A few smaller items. `runFinished` only handles the progress run, so the status window never learns that a run ended. I will set a flag in `showStatusWindow`. When the run ends, I clear the flag and call `RunFinished` on the status form if it is still visible, so it can show its summary and turn Cancel into Close. Logs and files handed over by `fileToOpen` should go through `DesktopOpener::openText`, which opens them as text instead of through whatever the desktop associates with `.log`. The startup warning in `firstShow` should be deferred with a zero-time single shot, so it appears after the window is up and in front of it.

Tests should check these things. The title includes the list path and gains and loses "*" as cells change. For New, Open, close and tray exit, each of Yes, No and Cancel does what it says, and Cancel leaves the changed list in place. The clear-account question appears on both download and broadcast, and No leaves the runner idle with no download waiting. After a test run the status window shows the summary line and a Close button that does not request a stop. Existing tests that start a new list while another is modified need a queued "No" answer.